When a field in error sits on a tab page that is not shown, or is scrolled out of view in a dialog too small for its fields, it gets the focus while it cannot be seen. An Alt+letter with no matching control then hangs the dialog, because the system's mnemonic search never ends. The field's page should come forward, or the field should scroll into view, before it takes the focus. A field that is hidden outright should not take the focus.

At present an error box hands the focus straight to the field. That field may be on a page that is not selected, or it may have been hidden. The system's mnemonic search walks the shown controls starting from the focus, and it stops when a control answers the letter or when it gets back to the focus. If the focus is in a hidden control, it never gets back, so it loops for ever. I want one place that focuses a field for an error, `DDFocusField`, returning 1 or 0. It selects the field's tab page, letting the other page's controls go. If the field is still not visible, for example after `DDShowFields` hid it, it leaves the focus where it was and returns 0. A null handle also returns 0. If the field is scrolled off, it scrolls it back in. `WinFieldError` and the mandatory check probably both go through it, and so should the Location and Preferences error paths.

In the scrolling layout test, I first require the first field to be above the client area. After `DDFocusField(first)` it should return 1, hold the focus, and sit back at top 0. Other tests check the page switch, a simulated Alt+W leaving the focus in place, and a hidden edit that takes no focus.